On a shared, busy machine the benchmarks compare the engine with its yardsticks from separate series. A spell of load can fall on one side only and skew the ratio. Runs should be compared pair by pair, taken back to back, with the load average recorded. Each side should be reported as min, median and max.

The shared benchmark header offers CPU time, a `spread` of a series (min, median, max, zeros when empty) and a box closer. The collect benchmark keeps its own `Series` and `Measure` types. It prints the median and the minimum of each thing measured. It forms ratios as median over median and min over min across independent series. When load lands on one series and not the other, those ratios are biased, and nothing in the output shows that the machine was busy. The package table benchmark also needs a paired yardstick, so the tool belongs in the shared header rather than in one benchmark.

I add `loadAverage`, which reads the one-minute load from /proc/loadavg and returns a negative value when that fails. I add a `Pairs` struct holding a, b and load side by side. Its `ratios` leaves out pairs whose B is not positive, so a zero reading never divides. `printPairs` prints A's and B's spreads, scaled and with a unit. Seconds print to three digits and other units to one. A third line gives the ratio spread, the pair count and the load range. An empty set prints nothing. The collect benchmark swaps `Measure` for `Compared`, built on two `Pairs`. A test should pin down that `ratios` skips B of zero and that the median of an even count is the mean of the middle two.